The temporal denoiser re-converts the same source frame each time it appears in a sliding window, so each frame is converted up to once per window it belongs to. Frames handed to the denoiser from the VapourSynth filter should carry a stable identity based on their position in the clip. Then the denoiser can convert each frame once and reuse it across windows, which saves work on temporal radii.

In the VapourSynth get_frame, I fetch frames first..last into window_planes and fill in each plane's data and stride. I then build window by mirroring n+k into that range, and I put the separate in frame at the centre. None of these zolta_frame entries gets a number, so the denoiser has no way to tell that one window's frame is the same as a neighbour's. I set window_planes[i - first].number = i + 1 and in.number = n + 1. That numbering comes from the clip position, not from the slot index, so the same frame gets the same number in every request. The +1 probably keeps zero free to mean "unnumbered", which still needs a check against the library. The centre frame in must share n+1 with window_planes[n - first], because it is the same clip frame.

The AviSynth filter and the streaming runner get the same numbering. A mirrored frame that appears twice then carries one number, which fits "counts once". A test should run two overlapping windows and check that each frame is converted once. It should also check that the output matches unnumbered runs, including at the clip's ends where frames are mirrored.